The field binder cannot bind a row with choices to a radio group, so a form whose choices appear as radio buttons in a group box has to edit that field in its own code. The binder should handle such a group the way it handles a combo box: one button per choice, in order. A stored code that no button stands for must survive a load and store unchanged.

Right now the binder recognises QComboBox, QCheckBox, QSpinBox, QLineEdit, QPlainTextEdit and QLabel. Any other control, including a QGroupBox full of radio buttons, falls into "the form does not have it" and is skipped. I want a group box bound to a row that has choices to count as a radio group. I check for that case before the combo case in both ShowValue and Prepare. If the box has no radio buttons as direct children, Prepare adds one per choice, captioned with the choice text, using the box's layout or a new QVBoxLayout. Each button then gets its choice's code as a property. The button-to-choice mapping goes by position, not by caption, so designer-made buttons also work.

The combo box shows an unknown code as "? 37". A radio group cannot do that, so the box itself keeps the loaded code and none of the buttons is checked. Clearing an exclusive button needs auto-exclusive switched off for a moment. The header comment needs to describe this behaviour. The test should pin down three things: buttons are added with their captions in choice order, a check round-trips to the right code, and an unlisted code such as 9 leaves every button unchecked and is written back as 9.